The test suites have grown many small, overlapping test cases, and some of them check details that no longer earn their keep. In the random-number tests, the range check and the odd-bounds check are separate tests that each build their own World. Fold related checks into fewer tests so the suite stays lean and readable without losing the behaviour that matters.

The random tests currently hold three cases. One seeds the generator with 12345 and draws 200000 values from RandomBelow(w, 100), expecting the minimum to be 0 and the maximum to be 102, since 32767 / 320 truncates to 102. One pins the classic sequence from a fixed seed. The third feeds bounds of 0, 1, -1, -7, 32000, 40000 and 1 << 30 and requires every result to be at least 0. The first and third both only need a World and a stream of draws, so I fold the range sweep into the odd-bounds test and rename it RunsFromZeroToSlightlyAboveTheBoundAndOddBoundsAreSafe. The fixed-sequence test stays separate because it depends on a particular seed and its exact order of draws.

Running the range sweep first matters. The seed of 12345 then applies to the sweep just as it did before, and the odd bounds simply continue from whatever state the generator is left in. Their only claim is non-negativity, and that holds for any state. The combined test still has to pin lo == 0 and hi == 102, so the slight overshoot past the bound stays documented, along with the guarantee that odd bounds never go negative.